The size-cap test for resource files points a named resource at /dev/zero as its endless input. The file loader is now expected to refuse anything that is not a regular file before reading it, so that case no longer exercises the size cap at all. The test needs a local resource that is a real file and is larger than the download cap.

Today ContentPastTheSizeCapEndsTheRequestWithOneError loops over three URLs: the server's endless route, the compression bomb, and a ResourceFile named "zero" that maps to /dev/zero. For each one it expects a single error and a released listener. A device without end is no regular file, and the file path is probably refusing such targets up front now. If so, the /dev/zero case would fail early for a different reason and no longer test the byte cap. I want a real regular file that is bigger than platform::net::kMaxDownloadBytes. Writing that many bytes would be slow and would take disk space. So I create an empty file in the temp directory and call std::filesystem::resize_file to kMaxDownloadBytes + 4096. That makes a sparse file that takes almost no room and reads back as zeros past the cap.

The file name carries getpid() so that parallel runs do not collide. After the loop I remove the file. An early ASSERT exit would leave it behind, which is tolerable in a temp directory. The listener expectations stay the same for all three URLs. The refusal of non-regular files probably deserves its own test, which still needs a look.